The sources don't follow one consistent layout. Some lines run well past the column limit: long rows in the test case tables, long single-line `if` statements with early returns. Switch cases in the file-system code sit flush with their `switch`, and some comments and blank lines are spaced irregularly. That makes review harder, and any later run of the project's formatter would bury real edits under unrelated whitespace churn. I want the affected files brought into the project's standard format, including the lock-clause test table, with no change at all to behaviour or to which tests run.

Right now the lock-clause test table in this file has one row per case, and each row is a single long line. The label, both openings' mode, access and lock, and the expected error code (70 or 0) all sit on one line. There is also a doubled blank line between `PrintTo` and the comment that introduces the table. Other files have the same kind of drift. In `FileSystem::open_error` the `case` labels are at the same indent as the `switch`, with the return on its own line. `file_open` has several guard clauses whose condition and `return fail(...)` overflow the line. The open-mode tests have an over-spaced trailing comment and packed one-line `if`/`else` chains.

None of this is a bug. It is simply what happens when code is hand-formatted without the formatter being applied, so widths and indentation vary by author. Fixing it now means later functional changes to these files produce diffs that only contain real edits.

I'll run the formatter over the files rather than re-wrap them by hand. Hand-wrapping would match my taste, but the next formatter run would undo it. So I accept the tool's output even where it looks odd. Table rows break after the opening's mode, or after its access, depending on what fits. The `NoLocksLetAllIn` row pushes just its trailing `0` onto the continuation line. The `cases[]` initializers in the open tests become one element per line once they no longer fit in the packed form. Short `case` labels in `open_error` get their `return` pulled onto the same line, and the whole switch body is indented one level.

Each edge case here is a place where reformatting could silently change meaning, so I need to check each one.

- **Adjacent string literals.** In `CtrlZAsFirstByteMakesAnInputFileEmpty`, `"\x1a" "abc"` is written as two literals on purpose. Merging them would let the hex escape absorb the following letters. The formatter keeps them as separate tokens even while splitting them across lines, and that must stay true.
- **Dangling `if`/`else` chains.** In `WrittenBytesSurviveCloseAndReopenInEveryMode` the chains must keep the same pairing once each branch moves to its own line.
- **The `ENOENT` block.** Its braces and local variables in `open_error` must stay intact.
- **Table contents.** Every field in every `kLockCases` entry must be unchanged: the `kOpen*`, `kAccess*` and `kLock*` values and the expected codes, in the same order. The labels must be byte-identical, because `PrintTo` prints them and they appear in the parameterized test names.

Beyond these files, other sources probably have the same drift. The formatter should be applied over the whole tree in one go rather than piecemeal, so the churn lands once. I'll check whether the project's format settings need adjusting so that the output matches what is produced here. That matters most for the switch-case indentation and for allowing short case labels on one line.

No new test is needed, since nothing observable should change. What the existing suite must confirm is that it still builds and passes as before, with the same parameterized instances under the same labels. The lock cases are where that matters most, because a misplaced field there would flip an expected 70 to 0 or the reverse. I'll also run the formatter a second time and check that it reports nothing further. That shows the result is stable and won't keep producing churn.